The "Add image files" dialog's top band, the strip you drag the dialog by, is empty. The properties dialog shows its title in the same band. This one gives no name at all, so it looks unfinished next to its sibling. The band should show the dialog's caption from the current language file, in bold white text, left-aligned and vertically centred like the properties dialog's. The caption must still read correctly when the language changes. A test should check that the band's text matches the window title.

Today createControls makes LabelMove as a bare QLabel covering the top 32 pixels across the full dialog width. SetUpDialogChrome receives it as the drag handle, but it never gets any text, font or colour. The window title is set only when ApplyLanguageSection reads the language file's Caption line in FormCreate. So the band can't be given its text when it is built. It has to be filled in after the language section is applied, from windowTitle().

I'll move the band's setup into its own createTitleBand helper and name the 32 as a constant beside the picker metrics. The helper sets left/vertical-centre alignment, plain text format (so a caption can't be read as rich text), and a bold copy of WindowFont(). It also sets a white WindowText palette entry so the text reads against the chrome image behind it. In FormCreate, after ApplyLanguageSection, I set the text to a few leading spaces plus windowTitle(), which gives a small inset without a separate margin. I'm probably matching the properties dialog's look. Its code still needs a look to confirm the font and colour match, and to see whether a shared helper would be nicer than copying it. SetUpDialogChrome may also style LabelMove, so I need to check that it doesn't override the palette or font.

The test should compare LabelMove's trimmed text with the dialog's window title. Trimming keeps the padding spaces out of the assertion. Comparing with windowTitle() rather than a literal ties the band to the Caption line of whatever language is loaded.